When the settings file exists but cannot be read, for instance because another program holds it open, Wrax shows the default values and then writes those defaults over the player's real settings on quit. The saved settings should survive a failed read. Any real changes the player made should still be kept. Also, if one shutdown step fails, the later steps, including writing the idle scripts, should still run.

Today Form_Load calls LoadSettings and ignores its result. SaveAndQuit then saves whenever hasSettingsFile_ is set, so a locked file gets silently replaced with defaults. I'll record the failed read in settingsUnread_ and snapshot the state as shown right after loading into shownAtStart_. Before saving, ReadUnreadSettings can try the file again. A box or folder that still matches the snapshot is one the player never touched, so only those take the file's values. Moving a folder needs the same side effects as browsing, so I'm splitting MoveGameFolder out of BrowseGameFolder and can reuse it there. The save runs only if the file was finally read. Refusing to save outright would throw away edits the player made during the session, which is why I retry first.

Shutdown also runs its steps in sequence. If SaveSettings throws, WriteIdleScripts never runs, and the live scripts go on recording over old demos after Wrax is gone. So each step should run even when an earlier one throws, and the first failure is rethrown at the end. Icon_Release should skip Restore once ended_ is set. Tests should make each step fail in turn and check that every step still runs. They should also check that a held settings file is never overwritten with defaults.